When a report preview is opening, the first chunk of its rows is written on the window's own thread. While that happens the window freezes: it does not repaint and its timers do not fire until the chunk is done, and on a large period that takes a while. Later chunks are already written off the window's thread. The first chunk should behave the same way when the reading moment has its own connection, with the window still turning its events meanwhile. An error from the write must still reach the caller.

Today GelirGiderRaporuCalistir and GiderRaporuCalistir both call parcalar->yeniSatirlar(0) directly on the calling thread to get the first part. Only the later parts go through ArkaParcalar off the window's thread, which the existing test APartIsWrittenOffTheWindowsThreadWhileTheWindowGoesOn covers. So the preview cannot open until the first part is written, and the event loop is blocked for that whole time. I want a small helper in the same run module, ArkadaYaz(ReadingMoment&, std::function<int()>). When an.ownConnection() is true, it runs the writer on a std::thread. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents, so the window repaints but the user cannot start a second report. A 5 ms QTimer polls an atomic flag and quits the loop once the writer is done. Then it joins the thread, rethrows any captured exception, and returns the row count. When the moment has no connection of its own, it just calls the writer inline, because sharing the window's connection across threads isn't an option. If the writer finishes before the loop starts, I skip exec.

Both call sites swap their direct call for this helper. GiderRaporuCalistir only does so in its non-excel branch.

The test should show three things: the writer runs off the window thread, a singleShot(0) timer fires while the writer waits, and the returned count comes back intact. It should also show that a DbError thrown inside the writer reaches the caller. The writer should wait for the timer only when it is off the window thread, so that a regression fails the test instead of deadlocking it.